Constructing a QELXIdentifier with a literal 0 as the word does not compile, because the call is ambiguous between the integer-word constructor and the object-address constructor. Passing 0 should simply select the integer-word form and give the invalid, null identifier.

QELXIdentifier has two constructors with the same trailing parameters. One takes a std::uint64_t word. The other takes a const void* entity and forwards the address, cast through std::uintptr_t, to the word form. A literal 0 is both an integer and a null pointer constant. Converting it to std::uint64_t and converting it to const void* are ranked the same, so overload resolution cannot choose. The word 0 is exactly what makes an identifier invalid, since IsValid checks m_word != 0, so callers have good reason to write it.

I'll make the address constructor a template on const T*. No T can be deduced from an int, so that form drops out for literal 0, while real object pointers still deduce T and forward the same way. Because it is a template, the body has to live in the header, and the out-of-line const void* definition goes away. nullptr cannot deduce T either, so any caller passing nullptr still needs a look. A test should confirm that the literal-0 form compiles and is invalid, and that a pointer produces the same word as its address.